Inside a locked write, a record that was looked for and found missing before the write opened can be written meanwhile by another session. Today there is no good way to post it inside the write. An ordinary Post fails with a backend error, and PostUnlessKeyExists just returns false. It also cannot travel with the write's other held-back writes on PostgreSQL. The caller should be able to post such a record inside the write, batched with the other writes. If the key already exists, nothing should be overwritten, the caller should be told which record it was, and the locked write should roll back and start again.

PostInsert now takes two flags, unlessKeyExists and commits. With memory tables it returns MemoryPost's answer directly. With a database it only hands the insert to the gathered batch (TGatheredWrite under core.Gathers()) when unlessKeyExists is false and commits is false. So PostUnlessKeyExists always runs on its own statement. Its false answer also doesn't fit a TLockedWrite: the caller would have to notice the conflict and arrange the restart itself. A plain Post, for its part, raises kDbBackendError, which the locked write treats as a real failure rather than a retryable one.

I want a public entry point that requires an active table in dsInsert and refuses unless db_->Core().inScope. Outside an atomic write there is nothing to restart, so the call is refused there. It takes a callback for the key-exists case and goes through PostInsert in unlessKeyExists mode. I pass the callback to PostInsert as a pointer defaulting to nullptr, so the existing callers keep their signature and behaviour. On conflict it calls the callback and then refuses with kDbRecordLocked. That code is probably what TLockedWrite already takes as "roll back and start again". It lets the caller fix its own list of missing keys, as the callback does in the test, before the next attempt finds and locks the record in prepare. A small [[noreturn]] helper in an anonymous namespace keeps that call-then-refuse sequence identical on the three paths.

Those three paths are memory, gathered and direct. In the memory path, a false from MemoryPost now refuses when a callback is present, and still returns false otherwise. In the direct path, the check goes before the existing `!ok && unlessKeyExists` return. The gathered path needs the most care. The condition widens to admit unlessKeyExists only when a callback is given, so PostUnlessKeyExists stays unbatched. The SQL is cached in core.gatheredSql by key, and the conflict-tolerant statement's text differs from the plain insert, so it needs its own cache key (":insertNew") rather than ":insert". The done lambda must capture the flag and a copy of the callback, because the original std::function is the caller's reference and won't outlive PostNew. An empty ids vector with unlessKeyExists means the row was skipped, so that case refuses as written meanwhile before the size check. Any other count is still a backend error.

Edge cases: a callback that is itself empty is tolerated by the helper. The callback runs before the throw, so it must not expect the record to have been written. Because the failure arrives through the refusal, no partially posted state survives. The rollback discards the other held-back writes of the attempt, which is what the test expects: A ends at 101 after two attempts, not 102.

The header needs the public declaration and the widened PostInsert signature. A test should pin down several things. Another session inserts D during the first run of prepare, after A is locked. The write then runs twice, with exactly one restart. The callback is told only "D". The final contents keep D at 5 and write E at 7. Calling PostNew outside an atomic write fails with kDbInvalidRequest.